When a show made on Windows is copied to this machine, its media are often not found. The only places looked at today are the stored name itself and the show's own folder, by file name alone. Media kept in subfolders are reported missing, such as "Bilder\foto.jpg" or "D:\Vortrag\Bilder\Foto.JPG" whose folder now sits beside the show. They should be found below the show's folder through the stored folder names as well, even when the case of a folder or file name differs. Nothing should be guessed when two entries differ only in case, and nothing outside the show's folder tree should be searched. Callers also need to know how each medium was found, so they can report it.

Right now ResolveMediaFile tries three things. First it tries the stored name converted to UTF-8. Then, when PresentationFolder is set, it tries PresentationFolder plus the stored name's file name part. Last, it takes the one file in PresentationFolder whose name equals that part under Windows-1252 case folding. Every folder of the stored path is thrown away. So "Bilder\Foto.JPG" is only found if Foto.JPG happens to lie directly in the show's folder, and a show whose pictures are organised in subfolders loses all of them after a copy.

I want the stored path split into its folder and file names at both '\' and '/'. Empty names, "." and a leading drive are dropped. After the stored name itself, the lookup first tries a relative stored name below PresentationFolder. It then tries the trailing parts of the path, longest first, so "D:\Vortrag\Bilder\Tief.jpg" prefers Vortrag/Bilder/Tief.jpg over Tief.jpg. Each name is matched exactly first. If that fails, it is matched by the single entry of the right kind (a folder on the way, a file at the end) that is equal ignoring case. I considered searching the whole tree recursively by file name, but that would silently choose between same-named files in different folders. Keeping the stored folder structure and refusing ambiguous case matches avoids that. A small per-search cache of folder entries keeps the trailing-part attempts from rereading the same folders.

Callers want to say how a file was found, so the result becomes a location rather than a bare string. It carries the path, an origin (missing, as stored, below the presentation folder, trailing part), the relative name as found on disk and whether case differed. ResolveMediaFile stays as a thin wrapper returning just the path, so its existing callers keep working. A readable description of a location comes with it. The pack command and its test probably need a look too: media from subfolders, stored as Windows paths in other case and colliding in name, now get collected.

Edge cases matter here. Names with a drive letter or a network share prefix should skip the as-stored step, since they name nothing on this machine. ".." must not let the search climb out. Only the names after a ".." are used, so "..\draussen.jpg" and "Bilder\..\..\draussen.jpg" stay missing even though draussen.jpg sits beside the show folder. A stored name that resolves to a folder, like "C:\Bilder", is missing. An absolute UTF-8 path that exists is returned as stored. Wildcards stay literal and a NUL still means missing, and the existing tests cover that.

The test builds an outer temporary folder with a "show" subfolder and puts draussen.jpg in the outer one, so escaping the tree would be detectable. It writes files into nested folders, which is why it needs <fstream> and create_directories. It then runs a table of stored names through the new lookup. For each, it checks origin, CaseDiffers, RelativeName and the full path under ShowFolder. For the as-stored case it checks the path alone.

The table pins these down: exact and case-folded relative names, and longest-first trailing parts. It covers a UNC path, and a file matched only by its name part with different case. It has a folder holding both a.jpg and A.jpg, where the exact name is found but a.JPG is refused. It has the ".." escapes and the folder name. Two checks fix the described text for a case-differing relative match and for a trailing-part match.